Two places read a file's size from its fstat status: the catalog reader and the source-file loader. Each carries its own copy of the Windows/POSIX branching. The copies differ only in whether a non-regular file counts as a failure. We want one shared way to get an open file's size and regularity, so the platform code lives in one spot.

Today the catalog reader has `regular_file_size`, which calls `_fstat64` or `fstat` on the stream's descriptor. It fails for anything that is not a regular file or that reports a negative size. The source loader has `query_open_file`. It makes the same calls but reports regularity separately, so a pipe or device still yields a size. Both files include `<sys/stat.h>` only for this. The second shape is the more general one, because the catalog's "regular only" check can be rebuilt by the caller testing the flag. So I am moving `query_open_file`'s body into the file-system module as `open_file_status`. Its header will declare it and include `<cstdint>` for `std::uint64_t`, and its implementation will take over `<sys/stat.h>`.

Next, `read_entries` should fall back to `query_stream_size` when the call fails or `regular` is false. That keeps the behaviour it has today. `query_file_size` and `read_source_file` just switch to the new name. A test should check that catalogs read through a pipe still take the stream-size path, and that regular files still report their size without moving the stream.